In RTF output, text is set by readers at its exact point size with their own advances, but the page laid it out at whole pixels. Lines therefore come out wider or narrower than the page placed them, and words collide or drift. Each line should keep the width the page gave it, as HTML output already does.

The HTML engine's letterSpacing already solves this. It counts characters, treating a DBCS lead byte and the byte after it as one. It measures the line with a font scaled up by 64 at the CSS point size to get the exact reader width. Then it spreads the difference over the characters. The RTF engine has none of this. It also names its size by the absolute value of font.Size(), which for metafile fonts given by cell height includes the internal leading. So I'll lift the computation into a shared helper in the HTML utils header. It takes the line, the target width, the font and the point size, and returns pixels per character, which may be negative, and 0 for an empty line.

HTML then rounds that to hundredths for its letter-spacing. RTF converts it to twips and emits \expndtw, or nothing when the result rounds to 0. RTF uses the item's Advance when the source gave one, and the measured width otherwise. Both \fs and the SVG point size should switch to CssPointSize so the named size matches the size the spacing was computed against. Tests should check the \expndtw value for a line whose page width differs from the exact width, check that a line needing no spacing gets no control word, and check that an empty line gets none either.